The scenario test binary decides which scenarios exist on its own. At startup it scans a fixed scenario directory that is compiled in, and it turns every .scn file there into a test case. That means one scenario cannot be run by handing the binary a path. The build's test runner also cannot list or report each scenario as its own test. Files outside that directory cannot be checked at all. I want the binary to check exactly the one scenario file named on its command line, and to fail with a clear usage message when it gets no file or more than one.

Right now `scenarioNames()` walks `MORVAVL_SCENARIO_DIR` with a directory iterator, keeps the `.scn` stems, sorts them, and feeds them to `INSTANTIATE_TEST_SUITE_P`. That runs when `InitGoogleTest` registers the parameterised tests, before any test starts. A missing or unreadable directory therefore fails before gtest can report anything. The set of scenarios is also fixed by whatever the binary finds in one baked-in place, so the caller never chooses. `TEST_P` then rebuilds the path from the directory and `GetParam()`, and names its temp directory after the parameter.

I am dropping the parameterised suite in favour of a plain `TEST(Scenario, AnswersExactly)` that reads a file-scope `scenarioFile`. A custom `main` fills that in. It has to call `InitGoogleTest` first so the gtest flags are stripped from argv. Only after that should it require exactly one remaining argument. Otherwise a `--gtest_filter` or similar flag would count toward the argument total. On a bad count it prints a usage line to stderr and returns 2, which keeps it separate from a test failure. The temp directory still comes from the file's stem, so two different scenarios still get different work directories. Two files in different directories with the same stem would share one, which I accept. The parsing and comparison logic stays as it is. `<algorithm>` and `<vector>` are no longer needed, and `<cstdio>` is needed for `fprintf`.

The build side needs a look. The binary now defines its own `main`, so it probably must not link gtest_main. Each scenario file has to be passed as its own test invocation. `MORVAVL_SCENARIO_DIR` may no longer be used by this file, so its definition could be dropped or left for the build's glob. To verify, I would check that running with no argument gives exit code 2 and the usage text, and that running with one real scenario gives exactly one passing test.